On an exFAT drive, the results view's fifth column, "Cluster", stays at its designed width even when the largest cluster number in the list doesn't fit, so those numbers are cut off. The column should keep its designed width as a minimum and grow when the widest value needs more room.

The exFAT window test checks that the results model has five columns and that column 4's header is "Cluster". It then pins that column's width to exactly `w->ColumnPixels(70)`. Once the view sizes that column to fit its widest number, the exact-equality check breaks whenever the test drive's cluster numbers are wide enough. Those numbers come from the test image, so the test would pass or fail depending on the data. The rule I want the test to guard is that the designed width is a floor, not a fixed value.

I could compute the expected width in the test from the widest cluster string and the font metrics. That would copy the production logic into the test and depend on the font, so it would be brittle. Instead I switch to `EXPECT_GE` against `ColumnPixels(70)` and add a short comment saying the column is widened when needed. That still catches a column that shrinks below its design. The row-count checks stay as they are.